Getting a text range's markup through get_htmlText always runs the UTF-8 result through a general conversion. That costs more than needed, because the markup is usually plain ASCII. The goal is to return the same string while spending less work on the common all-ASCII case. Non-ASCII markup must still convert correctly.

Today get_htmlText builds the range's markup as a UTF-8 std::string. It adds the start tags, the content and the end tags for any elements still open. Then it hands the whole string to kt::com::BstrFromUtf8. Markup is mostly ASCII, and for ASCII each byte is exactly one UTF-16 unit. In that case the general decoder is overhead, and it may also build an intermediate wide string. I want a small helper that checks every byte with std::all_of against 0x80. When the check passes, it allocates the BSTR directly with SysAllocStringLen(nullptr, size) and widens the bytes with std::copy into it. Any other input falls back to BstrFromUtf8 unchanged. This follows the same ASCII-first idea that the dial-link code used for its Wide helper.

Edge cases: an empty string still gets a non-null empty BSTR. A failed allocation still leaves *p null, so the function keeps returning E_OUTOFMEMORY. The helper needs <algorithm>. Tests should pin down that ASCII markup comes back unchanged, and that markup with a non-ASCII character still decodes the same way it did before.